The integrity check fails on a normal install. The packaged integrity record lists files relative to the install prefix, such as "bin/nerova-vardo", so they never match the absolute paths of the installed files. Packaged builds should verify against their own record.

Right now checkIntegrity stops at the first manifest candidate it reads, parseable or not, and keys each recorded hash by entry.path exactly as written. The installed files are looked up by their full paths, so a packaged record that says "bin/nerova-vardo" matches nothing, and the install looks unrecorded. The record sits under share/nerova-vardo/ in the prefix, so two levels up from its directory is the prefix. Relative entries should be resolved from there, and absolute entries should be kept as they are. I'll put that in a helper next to sha256OfFile. I resolve from where the manifest actually is, not from a fixed /usr, so the same code works in a temporary test tree or any other prefix.

The paths also have to compare equal. IntegrityStatus keeps programPath as it was given, which could be a symlink or could include "..". The resolved record path is already cleaned. So I canonicalize programPath in the constructor. canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to the raw path. A test should build usr/bin and usr/share/nerova-vardo under a temp dir and write a prefix-relative record. It should then expect a verified verdict and a manifestPath equal to that record.